Several CLI commands (landscape, scoremap, render, reconstruct, import) each make their own "print a finite number, or null when it is infinite or NaN" decision for error and score values. The rule is the same everywhere but is copied five times, so it can drift. Each command should print these values the same way from one shared rule. Separately, landscape's printed `errorKind` should always describe the figure it prints, not a value passed alongside it.

Right now landscape and scoremap each define a private `Number` helper that returns `Json(v)` when `std::isfinite(v)` holds and `Json(nullptr)` otherwise. Render, reconstruct and import write the same ternary inline at each `"error"` field. JSON has no infinity or NaN, and an error over no pairs comes out as one of those, so null is the right output. The rule is sound. It just lives in five places. I'll put one inline helper in the CLI JSON header, next to `JsonText`. Every command already includes that header, and I'll give it `<cmath>` for `std::isfinite`. Then I'll drop the local copies and call the helper from each site. A header-level inline function fits better than a new source file for a one-liner. It also keeps the output byte-for-byte the same.

In landscape, `Print` takes an `ErrorKind kind` separately from the `LandscapeFigure` it prints. That lets the header's `errorKind` disagree with how the samples were actually scored. The figure should be the single source, so `Print` reads `f.kind` and `RunLandscape` stops passing `kind`. I still need to confirm that `LandscapeFigure` carries a `kind` and that the code building the figure always sets it. Otherwise the printed kind could silently default.

Tests should cover these cases. An empty or degenerate sample produces `"error": null` in landscape samples, scoremap vertex scores, and the render, reconstruct and import `error` fields. Finite values, zero included, still print as numbers. Landscape's `errorKind` matches the kind the figure was computed with. All other output stays unchanged.